When a render is interrupted by a signal, or fails partway, pieces of the output can be left behind. This is worst for container outputs, which the media module writes itself: it has to ask fxhost to watch its temporary files, and that watch remembers one path and removes it only on some signals. Whatever the output kind, a failed or interrupted render should leave nothing of its output on disk. The module should only write the data, and fxhost should own how the output file is made and put in place. Cleanup then works the same way for every output.

Today the host hands the media module a MediaHostCalls table, with watchTemporary and forgetTemporary, through the module's entry point. The module then opens its writer by path. On the host side, watchTemporary copies the path into a fixed buffer and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks that path and re-raises the signal. The design is brittle. Only one temporary is remembered. Nothing is cleaned up on a failure that is not a signal. The module has to call back into the host. And because the file is named by path, it exists under a name until someone removes it.

I'd rather the host create and place the file itself, and hand the module only something it writes through, a file's descriptor, so nothing of the output outlives a failure or a signal. With that, MediaHostCalls and the whole signal mechanism go away. openWriter and ContainerWriter::open take the host's file object (OutputFile) instead of a path. MediaEntry takes no arguments, and the loader calls entry() without the table. I could keep the callback table and just make the watch more thorough, but that still leaves a named temporary to chase and a module reaching into host state.

The entry signature is resolved through dlsym, so the compiler cannot check it. The host and fxmedia.so must be rebuilt together. MediaWriter::open and every other caller of the old path form also need updating. Probably the module now has to drive FFmpeg's output through the descriptor rather than a filename. That needs a look, especially for muxers that seek back to patch headers. Tests should cover three cases: a container render killed midway leaves no file or stray temporary; a writer that fails to open or commit leaves nothing; a successful render still lands at the requested path.